Each sequencer end-to-end test under the app tests carries its own copy of the same setup. Each one starts a private JACK server, a test client and Korvo, finds the main window and connects the output. Each also has its own click and key helpers, an artifact directory, a way to open the sequencer panel from the menu bar, File > Save through the JUCE panel, and a parser for the notes in a saved song. The copies already disagree in small ways, such as the menu coordinates. I want the setup shared, so the panes test and its siblings stay short and agree with each other.

The panes test defines its own `Session` struct today. It holds an `XWindows`, a `JackTestServer` named after the pid, a `TestClient`, a log path and a `KorvoProcess`. Its `start()` waits up to 60s for the main window and for `Korvo:out_1` to be connected, then sleeps 1500ms. It opens the sequencer by clicking the menu bar at (20, 12) and pressing Right, Right, Down, Return. It saves by clicking the toolbar's menu label at `kMenuButtonX` and walking the menu with keys into `chooseInJucePanel`. Around it sit file-local `artifactDir`, `click`, `keys` and a `notesOf` parser that reads "Track Ver1.2" blocks. The other sequencer tests have near-identical `artifactDir`, `click` and `start` code and hand-built settings XML. They even differ on the Sequencer menu X (175 against 185) and on whether `click` returns a bool.

The cause is plain duplication that grew as each test was written. The fix is one shared header, `tests/app/SequencerSession.h`. It gives a `SequencerSession` built from a server name prefix, a client buffer size and a log file name. It has `start()`, `openPanel(title)`, `save(window, file)`, `x` and `log`. Next to the class sit free helpers: `artifactDir`, `click`, `keys`, `xdotool`, `waitFor`, `settingsXml`, `songNotes` returning `SongNote` records, and the shared toolbar constants `kSeqToolbarY` and `kSeqMenuButtonX`. I could instead make one test fixture base class. A plain session object fits better, because the panes test is a lone `TEST` while the siblings are fixtures that hold the session themselves, and the dialogs fixture resets it in `TearDown`.

In this file I keep what is really local. The layout constants stay, and so do `saveArtifact` and `dragTo`, which only this test uses. The window move and resize to 0,0 at 700×700 and the 700ms settle also stay here, wrapped in a small `openSequencer(session)` around `session.openPanel("Korvo Drum Editor ? []")`. The shared `click` has to keep returning something that `ASSERT_TRUE` accepts, since this test asserts on every click. Other call sites ignore the result. `kMenuButtonX` goes away here, because the save path moves into the session. `notesOfTrack` now takes the file path and filters `songNotes` by track, so the checks read `notesOfTrack(song, 5)`. The `Notes` triple type stays, so the expected values are unchanged.

There are edge cases to watch. The old parser skipped a track header too close to the end of the file and checked `sscanf` for two fields. The shared `songNotes` should guard against the same short-file cases, and that still needs a look when I write it. The server name must stay unique per process. Passing the "korvo-seqpanes" prefix to the session should keep the pid suffix, assuming the session appends it the way the old code did. The log name stays "korvo-seq-panes.log" under the artifact directory. The old start checked only `out_1`, while the dialogs test connected both outputs. The shared `start()` has to work for all callers without breaking this test.

Other files need work too. The dialogs and window tests drop their own copies and use `settingsXml`. The dialogs fixture must reset its session before removing the folder. The window test is gaining a recorded MIDI note, so `TestClient::playNote` takes an optional velocity that defaults to 127, leaving existing callers unchanged.

No new test is needed. The proof is that this test keeps passing unchanged in substance. The note drawn at measure 1 clock 240 on track 5 moves to measure 2 clock 0, is erased, and comes back with Ctrl+Z. Each step is read from the song saved through File > Save. Screenshots still go into the artifact directory under the same names.